Two of our renderer-memory benchmarks each carry their own copy of the same measuring code. Each reads a renderer's proportional set size from /proc, fits a least-squares growth slope, warns when one renderer serves several pages, and prints the table and growth summary. The copies can drift apart, and every new memory benchmark would need a third copy. I want that measuring and reporting to live in one place in the shared benchmark support. Each benchmark should state only which pages it watches and when to sample. The printed output of this cycle benchmark must stay the same.

This benchmark opens several pages: the page editor, the style sheet editor, the preview, a bare editor and a bare preview. It then runs a number of edit cycles and samples each page's renderer memory every so often. Today the file defines everything itself in its anonymous namespace. pssMB reads the Pss line of /proc/pid/smaps_rollup and returns -1 when it can't. slope is a plain least-squares fit. A Column struct holds a name, a page and its samples. In main, a map from renderer pid to names warns when one renderer serves several columns. A sample lambda waits 300 ms, records the cycle count and prints a row. There is also a header print and a closing "growth per cycle" summary that fits over every sample after the first.

The other memory benchmark has the same pssMB, slope, Column, shared-renderer notice, header and row printing, almost character for character. The duplication is the whole problem. Nothing here is wrong, but a fix to the PSS parsing or the slope would have to be made twice.

I'll put a RendererMemory class in the shared bench header. Its constructor takes the columns and prints the shared-renderer notice. Sample(done) does the wait, records the count and prints a row. PrintHeader takes the title and the first column's heading. PrintGrowth takes the step's name, so this file passes "cycle" and the other can name its own unit. pssMB and slope become private statics of the class. The class also exposes Columns(). I considered moving only the two free functions into the header and leaving the table logic in each main. The table logic is the larger duplicate, though, and the other benchmark needs to run its gc collections on every column before each sample. With Columns() it can keep a thin lambda of its own that calls memory.Sample afterwards. That argues for a class holding the samples rather than helpers that take vectors. The header needs map and QStringList includes for the shared-pid map.

In this file the change is mechanical. The column list goes to the constructor, the header print and the first Sample(0) follow, the in-loop sample call goes to memory.Sample, and the summary becomes PrintGrowth("cycle"). The local helpers, the struct and the map loop go away. Whether other includes here become unused still needs a look.

Edge cases stay as they were. Sample(0) always runs before the loop, so Samples.front() and back() in the growth summary are never empty. Fewer than two later samples gives a slope of 0 through the after.size() > 1 guard. An unreadable /proc entry still shows as -1. The shared-renderer notice is still printed right after the columns are set up, before the header. In the other benchmark that notice now comes before the debugger is attached rather than after. That looks harmless, but it is a change in ordering.

There is no unit test for benchmarks. The check is that the output is byte-for-byte what it was. That covers the title line, the "cycles" heading padded to six, each name padded to twelve, rows with %6d and %12.1f, the growth line reading "growth per cycle", and the per-column line with start and end MB. A run with two pages forced onto one renderer should still print the shared-renderer warning once, listing both names.